If the BMP output path given to the window extraction points at the source image itself, for example through a different spelling like "./image.lmw", the image is overwritten and lost. The call should fail cleanly instead, and leave the image untouched.

Today extractLumawaveWindow goes straight to lumawave::Image::open(imagePath) and later writes the BMP to bmpPath without ever comparing the two. If both name the same file, the BMP writing probably truncates or overwrites the image, destroying the caller's data. Comparing the strings would miss aliases such as "./image.lmw" or a symlink, so I want std::filesystem::equivalent, which compares the actual files. I use the std::error_code overload so that a bmpPath that doesn't exist yet (the normal case) just yields false instead of throwing a filesystem error. I throw lumawave::Error, probably so the library wrapper turns it into LUMADEC2_FAILURE like other errors, though that mapping is worth confirming.

encodeFile has the same hazard with input and output, so it gets the same check. The library test should request output to "./image.lmw", expect LUMADEC2_FAILURE, and confirm the image bytes are unchanged.